After a restart with a large backlog of leftover logs, the archive thread compresses every leftover one by one, even files that the newer files queued behind them will push out of retention right away. This wastes a lot of time and disk I/O at startup. Compressions cut short by an earlier crash also leave temporary files in the directory that nothing ever cleans up. Startup should clear those temporaries. Archiving should also skip the costly work for any file that is sure to be evicted anyway, without ever evicting more files than the configured maximum allows.

Today the constructor locks the directory and calls queueLeftoverFiles. That function removes bare ".log" files that hold no record and hands every other file to archiveFile. archiveFile posts retention.handleFinishedFile(path) to the executor. Retention never learns how many files are still waiting behind the one it is handling, so it has to compress each file in turn, even when later entries will evict it at once. Nothing removes the half-written temporaries left by a compression that was interrupted. I will add a startup step that removes temporaries for our prefix before the scan, so they are not listed or archived.

To let retention skip work, I keep a monotonic counter, entriesPromised, of entries that posted tasks will add. Each post records its own position. When the task runs, it passes the current counter minus that position to handleFinishedFile, which is the number of entries queued after it. I prefer this to computing one count for the whole leftover batch. The same path also serves archiveFile for files finished at runtime, so the count stays current as new files arrive. Only the posting thread writes the counter, so a relaxed fetch_add is exact. The archive thread may read a value that is a little stale, but that only undercounts, and undercounting just delays a skip. It never causes an extra eviction.

The tricky case is the pair where the scan lists N.log right before N.log.gz. Compressing N.log writes into that same archive, so the archive's own task must not add a second entry. If it did, the count would be too high and retention might drop a file it should keep. The exception is when the previous ".log" was removed for holding no record, because then it entered nothing and the ".gz" must count. If the compression fails, the ".gz" does add an entry, but counting too few is harmless. handleFinishedFile needs a new parameter, and the header needs the atomic member and postArchiveTask. Probably other callers of handleFinishedFile need updating as well.

Tests should cover these cases. A long leftover backlog should skip compressing files that are sure to be evicted. An N.log and N.log.gz pair should count as one entry. An empty N.log next to N.log.gz should still count the archive. Leftover temporaries should be gone after construction.